A stream-optimized VMDK whose compressed grains were written with a different grain size than its header declares is misread today. When a marker claims more bytes than the header's grain allows, the only error says the marker is too large, which hides the real mismatch. Markers whose sector lies off the header's grain grid are accepted. A grain that inflates past the unit size is silently truncated. The data then lands in the wrong places. Such images should be rejected with clear errors that name the grain-size mismatch, so corrupt reads never happen.

Right now vmdk_unpack reads the marker's compressed size. It fails when that size is zero or larger than what remains of the buffer after the marker, then inflates up to p.unit bytes into out and returns whatever smif_inflate produced. Three things that point to a grain-size mismatch pass unnoticed or get the wrong explanation. First, an oversized marker that still fits inside the file is reported only as "too big for the buffer", when the real cause is that the header's grain size is wrong. Second, the marker's LBA is never checked against the grain grid. Third, inflation stops at p.unit, and any extra output is dropped silently, so a grain that really holds more sectors gets truncated.

I want to tell the two oversized cases apart. If the file from p.host onward (e->file.size - p.host) holds the marker plus the claimed size, then the bytes exist and only the header's grain size rules them out. That case gets its own message, which names e->grain. Otherwise the existing "too big" message still applies. For the grid check I load the 64-bit LBA from the start of the marker and require it to be a multiple of e->grain / kSector. This assumes e->grain is a nonzero multiple of the sector size, which I believe is validated when the header is parsed, but that still needs a look. A grain_sectors of zero would divide by zero.

For overflow I'd rather not inflate into a larger scratch buffer. smif_inflate already knows whether the stream continues past the output capacity, so I'll give it an out-parameter that reports "more output remained". That means the inflater's signature and its other callers have to change too. When more is set I report the mismatch and return -1. A damaged stream keeps its own message. If got is negative and more is also set, the "damaged" fault is emitted and the return is still -1.

Tests should cover four cases. The first is a marker whose size exceeds the buffer but fits in the file, which should give the grain-size message. The second is a size that also overruns the file, which should keep the old message. The third is a marker at an unaligned LBA. The fourth is a grain compressed from more than grainSize bytes. An ordinary well-formed image should still read unchanged.